Text streams in UTF-8 mode mishandle characters beyond 16 bits. A 4-byte sequence is read as three bytes that give 0, so its fourth byte corrupts the next character. An emoji in a string is written as two 3-byte sequences that other programs reject. WriteChar cannot take such a character at all. Several smaller problems sit in the same class:

- ReadByte and ReadShort mask the number they read, so WriteByte(300) does not come back as 300.
- ReadString with no encoding allocates whatever the count says.
- The line readers take a failed read for the end of the data.
- Nothing stops a string from growing past 2^31 − 1 units.

All of these should be fixed and documented.

Today `DecodeAfter` handles UTF-8 up to three bytes. When the lead byte is 240 or more, it reads one more continuation byte and returns 0. That leaves the fourth byte of a real 4-byte sequence in the data, where the next read picks it up and garbles the character after it. On the write side, `WriteChar` handles 0 to 2047 separately and sends everything else through the 3-byte branch after masking with 0xFFFF. A code point such as 0x1F600 silently loses its top bits, and a surrogate pair inside a string goes out as two separate 3-byte sequences.

The class works in UTF-16 units, and callers expect `ReadChar` to return one unit. Returning a full code point above 0xFFFF would break that contract. So when I decode a 4-byte sequence, I return its high surrogate and keep the low surrogate in a new `_pendingLow` member. `ReadChar` and `NextChar` hand out the pending unit first, before touching the wrapped stream. To compute the code point I combine the low bits of all four bytes. It reads as 0 if the lead byte is 248 or more, if the value is below 0x10000 (an overlong form), or if it is above 0x10FFFF. In every one of these cases all four bytes are consumed, so the character after it survives. I keep continuation bytes unvalidated, as the 2- and 3-byte paths already are.

The pending unit creates an edge case at the end of the data. `ReadLine` currently loops on `!Eof()`, so a pair in the last four bytes would yield the high unit and then stop with the low one still stranded. I add `AtEnd()`, which is true only when nothing is pending and the wrapped stream is at its end, and the loops use that instead. Writing has a matching change. `WriteChar` gets a branch for 0x10000 to 0x10FFFF that writes four bytes. `WriteString` has to join a high unit with a following low unit into one code point. Lone surrogates keep their 3-byte form in both directions, because existing files hold pairs written that way and must still read back as the same two units.

Alongside this I settle a few other things:

- **`ReadByte` and `ReadShort`:** they should convert the line whole instead of masking it to 8 or 16 bits, since the writers emit the whole Int.
- **`ReadString` with no encoding:** every character comes out as 0 without consuming data, so a positive count should raise `TStreamReadException` instead of allocating by the count.
- **Size limit:** growing the line or file buffer past `INT32_MAX` units should be the runtime error "Stream too large".
- **Failed reads:** `NextChar`'s catch currently treats any `TStreamReadException` as the end of the data. It should rethrow when `StoppedBeforeEnd` reports that a seekable stream stopped short. That follows the `ReadPiece` rule now documented in the stream header.

I also factor the repeated encoding-range check into `HasEncoding()`.

The header comments need rewriting to match. The file comment should describe the 4-byte handling, the invalid forms, and the lone surrogates. The numbers comment should say values are converted whole. The line readers and `LoadText` should point to the end-of-data rule, and `ReadFile` and `LoadText` should mention the size error.

Tests should pin down several behaviours:

- A valid 4-byte sequence reads as 0xD834 then 0xDD1E.
- The lead-byte-248 form and the overlong form each read as 0, and the following 'Z' is intact.
- A string containing an emoji writes as a single 4-byte sequence and reads back through `ReadString`, `ReadLine` and `ReadFile`, including when the pair is the last data.
- `WriteChar(0x1F600)` writes the same four bytes.
- A lone low surrogate writes its 3-byte form, and an old 3-byte pair reads back as the emoji.
- `WriteByte(300)`, `WriteShort(70000)` and `WriteByte(-1)` round-trip unchanged.
- `ReadString` with no encoding raises.